Two ctl test files each define their own identical copy of the list-sources fixture (the auto_off, input_prefer and output_reso choice lists). They can drift apart without anyone noticing. The tests should share one definition so that both always exercise the same vocabulary.

Right now this test file and the operations test each have an anonymous-namespace `sources()` function. It builds a `ListSources` with the same three files: "auto_off.txt" holding Off, 30 and 60, plus the input_prefer and output_reso resolutions. Nothing ties the two copies together, so a change to one quietly splits the tests. I'm moving the fixture into a shared test header, included here as "ctl_sources.h", and deleting the local copy. The frame tests keep calling `sources()` unchanged. The header has to declare it so each test binary still links. That probably means an inline function, or a declaration with one definition in a shared test source, plus the build change to add it. I need to check the include path too.

The operations file gets the same include. While I'm in there, the soak test repeats the scheduler, port, transport and wire setup twice. I'm folding that into an `applyOnce` helper. Because the helper isn't a void function, the open check there becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. The only check needed afterwards is that every existing test still passes against the shared lists.